Text written into attribute tables goes from GBK to UTF-8 through a table-driven converter. Nothing checks that this converter agrees with iconv byte for byte. Only the opposite direction, UTF-8 to GBK, is compared against iconv. A wrong entry in the table, or bad handling of a trailing single byte or of bytes mixed with ASCII, would silently damage names and strings. I want a test that proves two things. Wherever the table answers, its answer matches what iconv gives. And it answers for the two-byte characters GBK holds.

The test file already has an `IconvGbk` helper. It opens a static UTF-8→GBK descriptor, resets it, and converts into a buffer of twice the input size plus 8. It returns false at the first character iconv refuses. That helper serves the existing test of the read-back direction. There is no GBK→UTF-8 reference, so `win32::GbkToUtf8ExactInto` has nothing to be compared against. I want the same checking in that direction.

Rather than copy the conversion body, I'll split it. The shared part becomes a function that takes the descriptor, the input and the output. `IconvGbk` and a new GBK→UTF-8 wrapper then each hold only their own static `iconv_open` descriptor. The buffer size of twice the input plus 8 is still enough in the reverse direction. A two-byte GBK character becomes at most three UTF-8 bytes, and a single ASCII byte stays one byte. Keeping the descriptors static avoids reopening them for each of the many conversions.

The test walks every lead byte from 0x80 to 0xFF against every trail byte from 0 to 0xFF. Each pair is tried in three settings: alone, wrapped in ASCII, and followed by a single digit. The output buffer gets a bit over one and a half times the input plus 4, filled with '#'. When the converter returns size_t(-1) it has declined, and that is acceptable because callers probably fall back to another path. When it answers, iconv must succeed on the same input, and the first `used` bytes must equal iconv's output exactly. Comparing only that prefix keeps the leftover '#' bytes from mattering.

Stray lead bytes and invalid trail bytes such as control characters fall into the decline case. So does 0x80, which GBK sometimes maps to the euro sign. If the table does produce output for any of these, iconv has to agree, so a lenient table can't slip through. The test must also fail if the table declines everything. For that I count the accepted conversions and require more than 3 × 21000, since GBK has roughly that many two-byte characters and each pair is tried three ways. Each assertion in the loop prints the lead and trail bytes in hex so a failure points straight at the table entry.